The polygon mesh and the lightweight polygon mesh each carry their own copy of the same surface state: texture entry, material, geometry block, bounding box, blend states and changed flag. Each also has its own copy of the code that manages it: setting the texture by name or by entry, recomputing the bounds, sizing the geometry, and freeing the geometry and texture on destruction. A fix made in one copy can silently miss the other. I want the two meshes to share one implementation of this surface handling, with behaviour, public member names and destruction order unchanged for callers.

Right now TZevPolygonMesh and TZevLPolygonMesh each implement SetTextureName, SetTextureEntry and UpdateBounds with identical bodies. Each SetFaceAndVertexCount ends in the same sequence: SetVertexCount, then SetFaceCount, and Free on failure. Each destructor deletes Geometry and releases the texture through ReplaceTexture. The data members behind all of this are declared twice as well. The only real differences are these. The polygon mesh owns a Shadow that its destructor releases, and it sets Changed to 1 before sizing. The lightweight mesh does not set Changed when sizing, and its Material is neither drawn nor saved.

I'll move the shared state and the shared methods into a small class, TZevMeshSurface. Both meshes will inherit it publicly alongside TZevVMesh. I could instead move these members into TZevVMesh itself, but that base belongs to every mesh kind, and other kinds have no texture or geometry block. A mix-in keeps the surface state with just these two classes. Public inheritance keeps mesh->Texture, mesh->Geometry, mesh->Bounds and the rest reachable under the same names, so the loaders and the renderer should not need edits. That still needs a check across the project, especially for any code that depends on member offsets or class layout.

Destruction order matters for the polygon mesh. Today it releases the shadow first, then deletes the geometry, then drops the texture. With TZevMeshSurface as the second base, the derived destructor runs first and releases Shadow. The surface base is destroyed next and deletes Geometry before releasing Texture, and TZevVMesh comes after that. So the order stays as it is. I'll leave a comment saying so, since it is easy to break by reordering the bases. The lightweight mesh's destructor becomes defaulted. The surface destructor is not virtual, so these meshes must never be deleted through a TZevMeshSurface pointer. They are probably only deleted through their own type or through TZevVMesh, but I'll check that.

Sizing goes into a protected SizeGeometry. It assumes Clear has just run, because Geometry is null until the first clear. Each mesh's SetFaceAndVertexCount keeps its own Clear call, and the polygon mesh keeps its own Changed = 1, then both return SizeGeometry. That way the lightweight mesh still does not set the flag. The failure path, with empty geometry after Free, stays the same for both.

A few edge cases need care. SetTextureEntry with a null entry must release the old entry and hold nothing. SetTextureName must keep the single reference that GetTextureName returns, with no extra AddRef. UpdateBounds on a mesh with no vertices in use must still yield a point at the origin and clear Changed. Nothing in the material handling changes; it only moves.

Tests should run the same cases against both mesh types. Texture reference counts should balance across SetTextureName, SetTextureEntry (including null) and destruction. SetFaceAndVertexCount should fail with empty geometry for more than 65536 vertices or negative sizes. The polygon mesh should have Changed set after sizing, and the lightweight mesh should leave the flag as it was. UpdateBounds on an empty mesh should give a zero box. Destroying a polygon mesh with a shadow should release the shadow before the geometry and texture are freed.